The two-player tests each set up their own player settings field by field and each stretch the connect timer by hand with the same day-long interval. The same setup is copied across several test files and drifts between them. The tests should share one description of a two-player player and one way to take over the tick, so that all of them stay in step.

Right now the one-word wire test builds its window by hand. It sets UserName to "Ann", GameType 2, WordType 1, SameWordLength off, Player1Chooses on, WinScore 10, hints, scrambling and sound all off. It then sets ConnectTimer to 24 * 3600 * 1000 so the tick never fires by itself. The full-game and single-window tests repeat the same names, sound setting, timer stretch and button-caption checks, with the captions defined again in each file. I want these in one shared script header, TwoPlayerScript.h. This test then starts its window from the shared two-player settings file with the name Ann, and calls script::manualTicks on the window instead of touching the timer directly.

Starting the window from an ini file, not by changing Settings after construction, means LoadSettings probably runs on the real record. That needs a check: the shared settings text must give the same values this test set by hand, above all WordType 1 and scrambling off, or the recorded bytes will differ. The test should still check the exact wire of one word, and the server must still reach wsListening.